The map editor offers no hand-editing beyond the brush. There is no rectangle selection, no copy, cut, paste or clear, and no terrain replacement. Brush size cannot be changed from the keyboard, and a pasted stamp cannot be mirrored or cancelled. Users want these as menu commands with keyboard shortcuts, so they can reshape maps directly.

This header holds the menu command ids, which currently run up to IDM_RECOVER at 318. The command table in another file ties each id to a label, a key and a handler, so each new hand-edit action needs its own id first. I will add a block starting at 320: select tool, select all, copy, cut, paste, clear selection, replace terrain, larger and smaller brush, the three mirror directions, and cancel. The existing ids stay as they are, and the tests pin some of them, such as IDM_REDO at 315. Starting at 320 leaves a gap, which is harmless.

Replace Terrain has no editor handler. It opens a dialog, so handleKeyDown has to return its id and the window procedure has to pass that to runShellCommand. Plain X, Y and Z should mirror only while a stamp floats, while Ctrl+X still cuts. The brackets should arrive through WM_CHAR so they follow the user's keyboard layout. A test should cover these keys, and also check that Ctrl+H returns IDM_REPLACE_TERRAIN and plain H returns 0.